The device link judges exchanges from state that belongs to the whole link and not to one exchange. An exchange started inside another one's wait, even one the gate refuses, can overwrite the outer exchange's answer count and its "acknowledged" and "device silent" results. The timed parameter send also decides success by reading the status panel's "Ack In" text. Each exchange should count only the answers to its own command and leave every other exchange's results alone. Acknowledgement should come from what the link counted. The link's own boxes should never open over a menu or dialog, whoever raises them.

Today every pattern brackets its wait with `beginAnswerCount()` and `endAnswerCount(before)`, and afterwards may call `letLateAnswerCome(interval)`. The begin side lets owed answers come, takes the waiting input, clears `answerDue_` and `answerMissing_`, and stores `answersBefore_`. It hands back `messagesTaken_`, which the caller has to carry to the end call. The verdict lives in link members: `answersBefore_`, plus `answered_`, which starts out true. The waits pump events so the window stays usable, and a change can be begun inside another change's wait. When that happens, the inner pattern's begin overwrites `answersBefore_` and its end overwrites `answered_`, so the outer exchange judges itself against marks that are not its own. The `Exchange` constructor has a similar problem. When the gate refuses an exchange, it clears `lastAcknowledged_` and `answerMissing_` no matter whether another exchange is in progress, so a refused inner exchange wipes the outer one's results.

My plan is to move the count into `Exchange` itself and drop the link-level `answersBefore_` and `answered_`. `begin()` keeps the current order for the same reasons: owed answers first, then the waiting input, and only then the marks. It records `messagesTaken_`, `answersTaken_`, `answerBytesTaken_` and `refusalsTaken_` as they stand at that moment, and it returns false if the exchange does not send or has already begun. `end()` runs once. It sets `answerMissing_` only when the line is still open and no message arrived, and it records in the exchange whether an answer came. `acknowledged()` is true when at least one answer byte arrived since begin and no refusal did. `TimedAcknowledgementWait` can then use that in place of reading panel 1, which fits the gate's rule that the link decides only on its own values. `letLateAnswerCome` becomes a method of `Exchange`. It first ends the count, then does nothing if an answer came or the line is closed; otherwise it waits for the owed answer for a time bounded between `LateAnswerWait` and four times it. In the constructor, a refused exchange clears the link's results only when `exchanges_` is zero.

I considered a cheaper fix that keeps the free functions and saves and restores `answersBefore_` around nested calls. It would still depend on every pattern doing that correctly. With the marks inside the object, a pattern written as begin, wait, end counts correctly by construction, and a refused exchange has nothing to clobber.

There are edge cases to handle. A send that fails leaves the count open and the port closed; because `end()` checks `line_->isOpen()` and the late wait returns early when the line is closed, that exchange judges nothing. Calling `letLateAnswerCome` without having called `end()` still works, because it ends the count first. A begin that fails because the exchange sends nothing leaves both `counting_` and `ended_` false, so `acknowledged()` reports false. The quiet period uses `std::max(1, …)` so a negative `LateAnswerWait` still gives a valid clamp range.

I am also fixing `showOwnBox`. Callers currently pass `atOnce` themselves, and `portGone` passes `gate_.MayStartNow()`. That misses a menu that is open during a change's wait, and the box would close that menu. The decision moves inside the function: if `gate_.overlayOpen()` is true the box is put off with `gate_.Later`, otherwise it opens at once. The function also takes an optional `afterwards` callback that runs once the box has been shown and closed. Every pattern that uses the old count functions has to be rewritten, and every caller of `showOwnBox` that passes a flag needs checking. The receiver's boxes probably need a look too.

Tests should cover these cases. A refused exchange begun inside another exchange's wait leaves the outer exchange's acknowledgement and missing-answer flag unchanged. The timed send reports success when an Ack byte arrives, whatever the panel says, and failure on a Nack or Local Mode reply. A late answer is noted, and an answer still owed after the quiet period sets `answerDue_`. A port-gone box raised while a menu is open is deferred and shown only once.